When a third-party filter service only acts on the text, for example speaking it, printing it or sending it elsewhere, it writes nothing back, and running it wipes the user's text. Such a filter should leave the text unchanged while still counting as a successful run.

Today ZRunThirdPartyService::run hands the text to Pipette::runFilter. If failureOf finds nothing wrong, it completes with std::move(result.output) and success true. A filter that consumes its input and prints nothing therefore yields empty or absent output, and that output replaces the text. The run is not a failure, so I keep the failureOf path as it is. What changes is what a successful run delivers: when result.output is absent or isEmpty(), the completion should get the original text back. That means capturing a copy of text in the lambda, because the callback runs later. One drawback is that a filter meant to clear the text can no longer do so. I accept that, since a filter that just acts on the text is the more likely case.

For the test, I add a "Silent" filter, /bin/sh -c "cat >/dev/null", next to the rev case. I check that it gives one call, success, the input text unchanged, and nothing told to the user. The rev case should still give its real output.